Today the processor reduces the "Mode" and "Tracker" parameters to two independent yes/no flags in the per-block snapshot. Each consumer then has to work out on its own which tracker those flags mean. I want the snapshot to carry one chosen tracker kind, resolved from both parameters, so that adding more trackers or modes doesn't spread decision logic across the analysis.

Right now pullParameters sets s.poly by checking whether the mode parameter exceeds 0.5 and s.refined by checking whether the tracker parameter exceeds 0.5. So the snapshot holds two booleans, and the Analyzer has to combine them to pick among the classic and refined mono and poly trackers. That works only while each choice is binary. The Analyzer is moving to a table of trackers built at construction, which is probably TrackerTable::product() by default. That table is the natural owner of the mapping from (mode, tracker) to a kind, so I will ask it directly: analyzer.trackerTable().kindFor, given both parameter values rounded with roundToInt, fills s.tracker. I round instead of using a 0.5 threshold because a choice parameter with more than two entries needs an index, not a boolean.

The ParamSnapshot fields poly and refined go away, and tracker defaults to classicMono. Every remaining reader of the old fields, probably inside the Analyzer dispatch, has to switch to the kind. A test should pin down that each (mode, tracker) index pair maps to the expected kind. It should also check what kindFor does with a pair the table lacks. Those gaps are worth a look.